Every "Inc" routine that inserts a row under a freshly allocated code repeats the same steps by hand: get the next code, write it back to the caller's key argument, bail out if none came back, then run the INSERT, all inside an error trap. The copies can drift apart. Each insert should follow one shared, consistent path that is tied to its table and key column, with the SQL text left as it is.

Today IncCargo wraps its body in Trapped(DescErr, ...). Inside, it calls fProxCodigo, assigns pkCodCargo from key.value_or(0), returns early if the optional is empty, and otherwise builds the INSERT into RhsCargo using *key. The same block appears in classConselho, classNivelEscolaridade, classTipoExameMedico and other classes. I want one helper, InsertTrapped in common/new_key.h, to take the connection, DescErr, the caller's key reference, a table/column pair such as {"RhsCargo", "CodCargo"}, a lambda that allocates the key and a lambda that receives a plain std::int32_t. Passing the table and column keeps the key bound to where it is stored, and the helper can probably use them later. Leaving allocation as a lambda means fProxCodigo stays unchanged for now.

The helper must keep the current behavior. It writes 0 into the key when allocation fails, skips the insert in that case, and traps errors into DescErr. The INSERT text is the same apart from using key instead of *key. A test should check that pkCodCargo gets the new code on success, is 0 with no INSERT when allocation fails, and that a failing INSERT still fills DescErr.